Only the stage 2 boss can use the shared boss-death and explosion code today. Another stage boss has a longer death, and it wanders inside a box, turning back with varied headings. That boss needs the same cue schedule but with the burst, final counter and stage clear coming later. It also needs the same closing ring of explosions. Without these, the logic would be duplicated per boss.

RunBossDeathCues(c) fires everything at fixed counts. The sound cues run over 60..260 and 64..255, the dialogue at 95, the screen burst at 251, the final counter (bossEndCounter 992, white overlay, bossPhase 4, explosion entries 0 to 49 freed) at 271, and the stage clear at 375. A boss whose death runs longer cannot reuse it. I'll add a defaulted delay parameter that shifts only the burst, the 271 block and the stage clear. The sounds and the dialogue keep their timing, and existing callers stay unchanged. The ten-explosion final ring sits inline in RunGartenzauberFinalExplosions using DeathBoom. I'll move it into RunFinalExplosionRing(slot, cx, cy), which spawns through SpawnExplosionCounted and is credited via CreditedSide(slot). I need to check that this matches DeathBoom's ownership and that it spawns no byproducts.

For the wander, SteerBossWithinBox uses sceneFrame, scoreSeed, topMultiplier and bossCounters[0] to pick a new heading pointing back in. The edge tests go right, left, bottom, top, and a later one overwrites an earlier. The boundary ranges for d are inclusive, so 64, 128 and 192 each match three rules. Tests should pin the delayed cue frames. The fight setup and bullet logging move into EnemyFixture so other boss fixtures can share them, and TearDown clears stageClearTimer.